The view-axis header still carries the two scroll-box position helpers, and its top comment still lists them. They sit apart from the grid and axis arithmetic that the header is meant to hold. They should go, along with the tests that cover them, so the header and its tests deal only with rows, time lines and scale texts.

Today the header describes itself as covering division rows, round-time lines, value-scale texts and scroll-box positions. HScrollBox maps hCenter against L0 onto a 0..65535 range and returns 0 when L0 is not positive. VScrollBox maps a vertical center over a fixed 1000-unit span. The GridRowsAndScrollBoxes test checks both alongside GridRow. I am dropping the helpers from this header and trimming the header comment to match. Before deleting them, I need to check the rest of the project for callers. Any caller probably has to compute the position itself or use a helper kept elsewhere.

In the test file, I rename the test to GridRows. I also remove the four scroll-box expectations, including the L0 of 0 case and the vCenter of 1000 case. The GridRow checks stay exactly as they are: 21 rows, row 5 at 35, row 20 at 110, and GridRow(1, 0, 333, 4) equal to 16. No new test is needed, because nothing new is added.